While a sketch-interactive dialog is up, the main window stays usable so that objects can be picked in the sketch. When that dialog opens something modal of its own, such as a message box, a common dialog, the shell's folder browser or a nested dialog, the main window still takes menus, keys and clicks. A Quit chosen there waits and then runs once the dialogs have ended. The window manager's close button has a related gap. While anything modal is open over a dialog, the rest of the program should take no input. It should take input again once the dialog is active again or has gone.

Today InteractiveDialogActivated installs the pick hook on activation and re-enables the main window. On deactivation it removes the hook and, when the window taking the activation is owned by the dialog and the dialog heads the chain, clears the active flag. Nothing stops the main window from being used while an owned modal window runs its own loop. The pick hook does not guard that loop. In the frame, OnSysCommand refuses the close box only through DialogHoldingSketch, which is true only while the chain's head is active and holds the sketch. So under a box that a dialog opened, the close box gets through and its Quit is queued.

My plan is to give InteractiveDialog an optional ThreadWindowsBlocked. I fill it when an owned window takes the activation while the dialog is disabled and its ContinueModal is still true. I reset it as soon as the dialog is activated again, and in a new InteractiveDialogGone. That function also gathers the hook removal, the unlinking from the chain and the clearing of chainDecided, which OnDestroy of both the dialog and the sheet now each repeat, and their destructors the first two. A non-interactive sheet blocks every window of the program, floating bars included, for the length of its DoModal. For the close box I drop DialogHoldingSketch and call CloseRefusedUnderModal, moved out of its anonymous namespace and declared in a header, so that any modal loop refuses it.

Tests should check several things. A box over an interactive dialog must leave the main window disabled, and input must come back once the dialog is active again. A close box pressed under any modal window must only beep. A dialog that is destroyed while blocked must leave nothing disabled behind it.